Live checking currently skips only pages of HTML or JSP. Any other text the editor has open under a name not ending in .java is fed to javac as it is typed, for example a saved .exercicio file or a plain text file. The result is spurious error marks and a misleading summary. Live checking should run only on Java sources.

Today checkNow skips a document when it has more than LargestCheckedLines lines or when isMarkup says so. isMarkup answers yes for the suffixes jsp, htm and html, or when the text, trimmed, starts with '<' or contains "<%". So it names the files to exclude, and everything else counts as Java: a .exercicio, a .txt, a .in. I want to turn the test around and name what to include.

A document with a file path counts only if its suffix, lowercased, is "java". A document not saved yet has no suffix to judge. For those I keep the content heuristic: they are Java unless the text starts with '<' or contains "<%". That same heuristic also still applies to saved .java files. The call site negates the new predicate, and the class comment in the header should say that only Java sources are checked.

A test should pin down these cases. A saved .exercicio or .txt gets summarize(-1, 0) and no marks. An unsaved Java buffer is still checked. An unsaved buffer that starts with '<' is not. A .JAVA suffix in uppercase still counts.